Small byte-order and string helpers (little-endian loads, trimming, lower-casing, integer parsing, line splitting) are re-implemented privately in several source files. Each copy differs slightly. The project should use one shared set so behaviour stays consistent and fixes land in one place.

In this file the bounds-checked reader has hand-written U16 and U32. U16 ORs p[0] with p[1] shifted by 8. U32 ORs p[0] through p[2] as plain ints and casts only the top byte to uint32_t before shifting it by 24. Both look correct, but they are one more copy of the same little-endian decoding that the stream code and the theme file reader also spell out. The theme reader has its own LoadUInt32LE. I am collecting these into the shared string/utility header, so this reader should call LoadUInt16LE and LoadUInt32LE on At(offset, n) and keep the At() bounds check in front of them.

The file needs the StrUtils include. U16 needs a shared 16-bit loader alongside the 32-bit one, and I still need to check that it exists. A test should pin the values for offsets near the buffer's end and for bytes with the high bit set, such as 0xFF in the top byte, so that sign extension or the return type can't quietly change the result.